When the read-ahead pool walks a folder that holds both subfolders and files, the files of that folder are probably not stated ahead. The walk then has to stat them itself, which loses the benefit of reading ahead. Every file should be the pool's answer, including files that sit beside subfolders.

The pool lists a folder's subfolders before it states the folder's files. ChildDone closes the parent's descriptor once openChildren drops to zero, as long as the parent is not working. By then the files may still be waiting to be stated, so the pool probably has no descriptor left for them and leaves them to the walk. The fix is to keep the descriptor open in ChildDone while the folder still has state work. I'd check this with a HasStateWork(parent) test and not try to reorder the listing. The pool's other code seems to rely on that order.

The test builds a tree of "t/", "t/s0/", "t/s1/" and "t/s1/leaf/", with four files in each folder. It checks that the figures match the kernel's. In the mode where the walk waits for the pool, it also checks that State().answers is at least the file count. That catches any file the pool left for the walk.